BMP headers are read in more than one place, and the readings do not agree. The picture preview code has its own reader that knows the old OS/2 1.x core header, with its 16-bit width and height. The carver always takes width and height from the Windows header's positions, so it measures core-header bitmaps from the wrong bytes. The preview and the carver should read every BMP header form the same way. A bitmap the preview accepts should then get the same dimensions when it is carved, and the row-size arithmetic should live in one place.

In this file, ReadBmpHeader is a private parser with its own BmpHeader struct. It checks the "BM" signature and takes pixelOffset from offset 10. It then branches on the header size. A 12-byte core header gives a width and height of 16 bits each and a 16-bit bit count. A header of 40 bytes or more gives signed 32-bit width and height, with the height made absolute because a negative one means rows stored top-down, plus the bit count and compression. BmpSize returns that size. PictureFits works out the padded row size itself from the width and the bit count. It then checks that pixelOffset plus rows times height fits in the content. The carver's MeasureBmp never used any of this and read h.i32(18) and h.i32(22) directly, which for a core header are the wrong fields.

I want one shared header reader and row-size helper, used by this file and by the carver. The shared reader keeps width and height as they are stored, signed, and leaves the interpretation to each caller. That matters because the two callers interpret them differently. The carver accepts bottom-up bitmaps only and lets Dimension reject a negative height. The preview accepts top-down bitmaps and wants the absolute height. So this file keeps a thin wrapper, ReadBmp, that rejects a negative width as the old parser did. BmpSize now builds the PixelSize with llabs on the height. I could keep a private parser here and only fix the carver, but then the two would drift apart again. Keeping the preview's notion of PixelSize out of the shared reader is what lets the carver use the raw height.

For PictureFits, the row size now comes from BmpRowBytes. If it yields nothing, which probably covers a zero bit count and any value that cannot form a row, the picture is treated as fitting, like the old zero-bit-count case. The check for more than 32 bits stays. The helper works from the header's own width, the same value size->width came from, so the result should not change. I still need to check what the shared reader does with a header size between 12 and 40. The old code rejected those, and if the shared reader accepts them the preview's behaviour shifts. The carver falls back to the Windows fields when no known form matches, which keeps its earlier behaviour for odd headers.

Tests should check several cases. A core-header BMP gives its 16-bit dimensions in the preview and is measured by the carver. A top-down Windows BMP gets a positive height in the preview but is still refused by the carver. A negative width gives no size. PictureFits returns false when the pixel rows run past the end of the content, and true for compressed data or an unusable bit count.